When no proxy is configured for the downloader, the WinINet and API download methods should go through the system's proxy settings, as a normal Windows program would. The Pure method should always connect directly. Today this behaviour is not pinned down. Users behind a system proxy need the WinINet and API methods to work.

The proxy tests that follow cover the case where the downloader's own proxy is on, and there only Pure HTTP is tried, through a CONNECT tunnel. What happens with no downloader proxy but a system-wide proxy is the open question. The WinINet and API paths probably need to honour the platform's proxy configuration, which in this test environment comes from http_proxy. Pure should ignore it and connect directly. I need to check that the WinINet and API implementations pick up the system proxy and that Pure does not read the environment. Where they don't, I'll fix them.

The test starts a second LocalHttpServer as the system proxy. Both servers serve /via-proxy with different bodies, so the result shows which route was taken. It sets http_proxy and clears no_proxy and NO_PROXY, because localhost would otherwise be bypassed. It then loops over the three methods. It should require exactly two proxy requests, and the first should use absolute-form "GET <full url> HTTP/1.1", as a forward proxy expects. The test must also unset http_proxy afterwards so that later tests are not affected.